The search bar keeps its text as a plain byte string. Its editing therefore does not behave the same as the text field's, which is moving to shared text-editing logic. Both controls should edit text the same way, through one shared implementation. The search bar's public interface should stay the same: `text()` still returns a UTF-8 string, and `setText` still treats none as empty.

Today UISearchBar stores `text_` as a std::string. `text()` returns a reference to it, and `setText` assigns `value_or("")` without telling the delegate. UITextField is being switched to the shared `TextEditing::EditableText` from the TextEditing header. Range-based edits on the search bar should probably follow the same rules, instead of leaving it on its own byte string. I would rather swap the member type than copy the editing code into the search bar, so that both controls share one source of truth.

The accessors keep their signatures. `text()` returns `text_.utf8()`, which has to be a const reference that lives as long as the object, since callers already hold references. `setText` calls `assign` and still leaves the delegate out. In the .cpp file, `changed()` has to pass `text_.utf8()` to `searchBarTextDidChange`. Wherever `allowChange`, or the insert and delete paths, still touch `text_` as a string, those calls need a look. Tests should check three things: `setText` with none reads back as empty, setting text in code does not notify the delegate, and an applied edit reports the new UTF-8 text to the delegate.